The zip reader trusts the entry count in the end-of-central-directory record and reads only that many central headers. If the count is lower than what the directory really holds, the extra entries are dropped without a word. If it is higher, the error is a vague "damaged central directory". Archives of more than 65,535 entries written without Zip64 cannot be read at all, and a digital signature record closing the directory is never looked at.

The reader should read the whole directory. A count that disagrees should be refused with a message that gives both numbers. A count that only wrapped past 65,535 should be accepted with a note.

Today `ReadZipArchive` loops `entryCount` times from `centralAt`. Each pass checks that a central header fits before `directoryEnd`, parses it, applies the Zip64 extra, rebases the local header offset and calls `ReadLocalHeader`. The end record's count is the only thing that decides how far the loop goes. An end record that undercounts makes the loop stop early, and the remaining headers are never seen. An overcount runs past `directoryEnd` and is reported as "entry N: damaged central directory", which hides the real problem. A writer without Zip64 that stores 70,000 entries keeps only the low 16 bits of the count, so its archives read short or fail.

The directory already has a firm extent from its size and offset, and that extent is the better authority. I will drive the loop by position: walk from `centralAt` while `p < directoryEnd`, and number entries by `archive.entries.size() + 1`. After the loop I compare what was held with `entryCount`. Another option is keeping the count-driven loop and checking afterwards that `p` landed exactly on `directoryEnd`. That would catch an undercount, but an overcount would still be misreported as damage, and a wrapped count could not be told apart from a genuine miscount. Reading to the end and then comparing handles all three cases.

Wrapping is accepted only when there is no Zip64 end record, the number held is above `ENTRY_COUNT_LIMIT`, and the held count masked to 16 bits equals the stored count. In that case the reader emits a `Note` instead of failing. Any other mismatch throws "the [Zip64 ]end record counts N entries; the central directory holds M". The message gets a small helper so that it says "1 entry" rather than "1 entries". With Zip64 present, a mismatch is always an error, because that count has room for the truth.

Because the loop now consumes every byte up to `directoryEnd`, a digital signature record sitting after the last header would look like damage. I treat it as closing the directory only when its signature matches and its 16-bit length exactly fills the bytes left after its 6-byte header; then the loop breaks. Anything else, whether junk or a signature with a stray trailing byte, falls through to the "damaged central directory" error for the next entry number.

The bounds check becomes `left - CENTRAL_HEADER_SIZE < variable`, which avoids the sum overflowing, and `left >= CENTRAL_HEADER_SIZE` is checked just before it. Local headers move to a second pass over the collected entries. That way the count is settled before any local data is touched, and a miscount is reported as such rather than as some local-header failure. `ApplyZip64Extra` still receives the "name: entry" context. Since the number of entries can now exceed what the end record states, `NormaliseArchive` should check the entry count limit against `archive.entries.size()` directly. The test helper that captures reader errors also becomes a shared `DirectoryError` function.

Tests should take a three-entry archive and rewrite both count fields to 0, 1, 2, 4 and 0xFFFF, expecting the exact mismatch text each time, singular included. They should then insert tail bytes after the last header and grow the directory size to take them in. "junk" must fail as entry 4 damaged. A well-formed signature record must read back three entries. The same record with one extra byte must fail as entry 4 damaged.